Pressing Enter, Ins or Del on the settings value field (sub-item 0) can write to the PLC at offset 8 and post a range even when the user never changed the value. A write should happen only when the user actually takes a new value.

At the moment, once the cursor is on the field and one of KEY_ENTER, KEY_INS or KEY_DEL is pressed, the code compares `local` with the four big-endian bytes at plc + 8. If they differ, it writes `local` there and posts range 8–11. So it reacts to a mismatch with what the PLC buffer holds, not to an edit. If that buffer is stale or out of step with `local` for any reason, simply confirming the field pushes a write the user never asked for. The real question is whether the user changed the value during this edit.

I will save `local` as `before`, just before `scr_EditValueField` runs, which probably updates `local`. The write then happens only when `local != before`. I would rather not make the PLC comparison stricter, since that check is the cause of the problem. One edge case: if the user edits the value and then sets it back to its start value, nothing is written. That matches "only a value taken is written". When a write does happen, PutBig still writes 4 bytes at offset 8 and PostPlcRange still posts 8–11, so the posted range matches the bytes written. A test should check that confirming an unchanged value posts nothing, even when the PLC bytes differ from it. It should also check that a changed value writes and posts 8–11.